The scripted desktop that the tests use records each dialog or desktop call as a name plus two texts. That is no longer enough. Some calls now need a third piece of text kept. One example is the refusal a stamping run now gives when the stamp's words would not show whole on a page: it names the file, the pages with their sizes, and the stamp's size. I want every recorded call to carry that extra slot, filled or plainly empty, so tests can check exactly what the user was shown. Calls that have nothing more to say should record nothing there.

Today every method of ScriptedDesktop (messageBox, messageWithText, questionOkCancel, openFiles, saveFile, chooseFolder, beep, openFile, openUrl) appends a braced record of three values to calls: a kind string and two texts. saveFile already squeezes a third piece of information into the second text by joining suggestedName and filter with a '|'. That shows the record is too narrow for what the tests want to see.

The record type is getting a fourth text member. It is probably declared in this double's header, and the call that needs it lies outside these methods. Since the record is built with brace initialisation, a three-value initialiser would probably still compile, with the new member value-initialised. Relying on that is fragile: a missing-field-initialiser warning may be promoted to an error, and a reader cannot tell whether the omission is deliberate. So I spell out an explicit empty QString() as the fourth value in every existing append. That keeps the meaning of each record the same: nothing more to report.

I deliberately leave saveFile's pipe-joined second text alone. Moving the filter into the new slot would change what existing tests compare against, and those expectations would need a look elsewhere. The same goes for the strings passed to take(): the script keys such as "message: ", "question: ", "open: " and "save: " stay as they are, so scripted answers still match. askNameTaken and anything else that builds a record outside the lines I'm editing still needs a look, to make sure it fills all four fields consistently. The header's record declaration, and any comparison or debug printing of it, must gain the new member too.

For tests, the point is that a recorded call's fourth text is empty for every existing kind, and that equality checks on records still hold. The real exercise comes from the stamping tests. A refused run, such as a stamp on a 51 × 16 pt figure page, should show exactly one message naming the file and the pages with their sizes, and nothing should be written. A stamp whose frame alone runs past the top edge should still be stamped and should carry the past-edge note. Those assertions read through calls, so this double must record faithfully.